The GTK/WebKit window code has drifted from the project's formatting style. Several statements run past the configured column limit: the navigation-action lookup in the policy handler, the memory stream creation for window icons, the geometry-hints call, the conditional RGBA visual assignment, and a couple of constructor calls. There is also a stray double blank line after the anonymous namespace. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour.

The window code is functionally fine. `on_decide_policy` pulls the navigation action from the decision and ignores anything that is not a page address. `set_icons` wraps each PNG span in a memory input stream and builds a pixbuf. `apply_geometry` sets hints only when `hints != 0`. `create_window` injects two user scripts, one of them into `bridge_world`, builds the `WebKitWebView` with `g_object_new`, and for transparent windows picks an RGBA visual when the screen has one. What is wrong is only the layout. Several of these statements are written as single long lines, or wrapped in a way the formatter would not choose. There is also a doubled blank line between the end of the anonymous namespace and `WebWindow::dispatch`.

The cause is almost certainly code written or edited without running the formatter. Most offending lines are longer than the limit the rest of the file respects, so the formatter reflows them; the `page` user script already fits but is wrapped differently from what the formatter chooses. Until the file matches, anyone who formats before committing gets these unrelated hunks mixed into their own work. The clipboard code has the same problem, with the concealed-hint `gtk_target_list_add` call and the `gtk_clipboard_set_with_data` call, so I will reformat it in the same pass and keep the tree consistent.

I will apply exactly what the formatter would emit instead of hand-tuning the breaks. For an assignment whose right-hand side is too long, that means breaking after the `=` and indenting the call, as with the `action` and `stream` declarations and the `page` user script. When a call's arguments no longer fit after the opening parenthesis, the arguments move to a continuation line, as in the `WEBKIT_WEB_VIEW(g_object_new(...))` construction. Hand-aligned variants, like the current one for the web view, might look tidier locally, but the formatter would undo them, so they defeat the purpose.

Two single-line `if` statements need care: the `hints != 0` guard in `apply_geometry`, and the `if (GdkVisual* visual = ...)` in the transparent branch. Wrapping them puts the body on its own line without braces. That is still one statement under the condition, so nothing changes in behaviour. The declaration in the condition keeps `visual` scoped to the `if`. I will not add braces or restructure these beyond what the formatter does. The `channel` user script and the `g_signal_connect` line already fit and stay as they are.

Nothing else should change. Argument order, the null pointers passed to `webkit_user_script_new`, the cast to `GdkWindowHints`, the `gssize` cast of the icon size, and the property names given to `g_object_new` all stay identical. Since `g_object_new` takes a varargs property list, I want to be sure the reflow keeps each name next to its value and keeps the terminating `nullptr` last. The comment block about GPU compositing should be left alone.

No behavioural test is needed, because the compiled code should be identical. The useful check is that the formatter reports no further changes for this file and the clipboard file. It would probably pay to have that check run automatically so the drift does not come back. I will still build and briefly open a window to confirm icons, geometry hints and transparency behave as before, which guards against a slip during the reflow.